The soak benchmarks still drive the old `da_stk_secu` window through its test-only entry points: `set_field_text`, `Command4_Click` and `Timer1_Timer`. The window is now `MainWindow` with a model behind it, so these benchmarks need to drive that instead. The point is to keep measuring memory growth over long runs of keystrokes and analyses.

The soak file has two drivers. `keystrokes` pushes a cycle of ten life texts into the dvt field through `da_stk_secu::set_field_text`, and calls `processEvents` every 100 iterations. `analyses` calls `Command4_Click`, then seven `Timer1_Timer` ticks, then `processEvents`. The window class is being replaced by `MainWindow`. `ShownWindow` in the shared bench header already builds one, and that header now has `stk::bench::type`, which sets a field's QLineEdit text through `control(info(field).name)` the way a keystroke does. So `keystrokes` should take a `MainWindow&` and go through `type`. Then the soak exercises the same edit-to-model path as the other benchmarks rather than a separate setter.

The analysis click and the flash timer are probably not reachable the old way any more. The model exposes `analyse_sensitivity` and `flash_tick`, so `analyses` calls those through `w.model()`. The tick count and the `processEvents` cadence stay the same, which keeps old and new resident-memory numbers comparable. The empty string at the end of the text cycle still has to go through `type` cleanly. It is worth checking that the BM_ wrappers compile against `ShownWindow::w` as a `MainWindow`.